The admin commands for class payment status and arrears lists read badly. They use pinyin abbreviations from the old schema, such as `klass`, `showjfqks`, `showqfxx`, `zrs` and `xm`, which say nothing to anyone who doesn't already know the legacy tables. The payment-status and arrears classes are being given descriptive English names, and the command code needs to follow, so that it builds and can be read without a glossary.

Behaviour must not change. The JSON keys, including "xm", the tab-separated output, the Chinese messages and the exit codes should all stay exactly as they are, because scripts and users depend on them.

Right now `runStatus` takes a class name and a month, asks `PaymentStatus::showjfqks` for a `ClassPaymentStatus`, and throws when `zrs` is not positive. It then prints each `PaymentStatusRow` either as JSON or as tab-separated text, using `row.xm` for the child's name. `runArrearsList` works the same way. It requires exactly one of `--grade` or `--class` and calls `ArrearsList::showqfxx` with the matching `FeeStore::Group`. It prints `row.xm` and `row.email`. The local variable `klass` is only there to avoid the keyword and tells the reader nothing.

The need comes from the layers underneath. `PaymentStatus` is moving to `lookUpClass`, `receiptDetail` and fields such as `childCount`, `className` and `notChargedCount`. Rows expose `childName`. `ArrearsList` offers `owingChildren`. Those names are meant to replace the abbreviations, not sit alongside them. So this file stops compiling unless it follows, and the benchmark and test helpers need the same treatment. I'm renaming `klass` to `className` here to match the new `ClassPaymentStatus::className`. The grade variable is already called `grade`, so it can stay.

I thought about keeping the old names as thin forwarding aliases in the query classes and leaving the command code alone. That keeps two vocabularies in play, and the next reader still hits `zrs` in the command. A straight rename across callers is cleaner and stays small. I'm deliberately not renaming the JSON key "xm". It is external output that scripts may parse, and its name belongs to the interface, not to the code. The same goes for the database column names in SQL strings, which come from the schema. The Chinese messages, the paid/unpaid labels and the exit code 2 for usage errors stay as well.

Edge cases are mostly about preserving the conditions exactly. The status check stays `childCount <= 0` and throws the "no children in the selected class" failure. The arrears argument check stays `grade.isEmpty() == className.isEmpty()`, so giving both or neither is rejected, as is any leftover positional argument. The ternary still sends an empty grade to the class lookup. The streaming lines get re-wrapped because the longer names push past the line width. The order of the output fields must come out unchanged: number, name, days, total, detail, then paid status or email.

Tests should pin the output and not the internals. The JSON from `status --json` and `arrears-list --json` should still carry "xm" with the child's name, along with days, total and detail. The tab output should keep the same column order and the paid/unpaid text. The summary line should read the same for a class with and without exempt children, since `summary()` was rewritten on the new fields. Passing both `--grade` and `--class` should still give exit code 2. The existing fixtures only need the method renames.